The benchmark only reports how long, and how much memory, it takes to load scenes of many models. It says nothing about the wait that matters most for a big file: starting the viewer with one large model and waiting until it is actually drawn. We want a figure for that first frame with a model of about 4 M triangles. Beside it, we want the time tessaron-cli takes to render the same file, and the ratio of the two. That shows whether the window adds much over plain loading and drawing. The case should also run on its own.

Today the program takes a list of model counts and forks one child per count. Each child builds the scene in the main window with its Objects panel, and also reads the same files into models without a window. It reports times and peak RSS as "BENCH <case> <value> <unit>" lines. Nothing here starts the real executable, so start-up is never timed. Neither is opening a file named on the command line or drawing a heavy model for the first time. Those are the costs a user feels with a large file.

Timing this inside the bench process would miss all the start-up work, so I launch the installed programs with QProcess. TESSARON_APP and TESSARON_CLI are presumably defined by the build, and I still need to check they are. The CLI is easy: it exits when it has written the PNG, so I wait for it to finish and need a zero exit code. The viewer never exits by itself, so I need a signal from inside it. The view can write a trace line once a full frame with models has been drawn: "view: first frame of models" under the tessaron.trace category. I enable that through QT_LOGGING_RULES, watch standard error until the marker appears, take the time, and kill the process. This ties the figure to a real painted frame, after glFinish, not just to the file being read. That is why the watch is on paintGL's trace and not on some load-finished point.

The input is a torus of 4 M triangles, written once as a .surf file into a temporary folder. I would use makeTorusSurface and surfFileBytes from the synthetic mesh helpers, and I should confirm they exist there. If the file cannot be fully written, the run aborts. Each run sets HOME to that folder. That way the viewer starts as on a first launch, with no user settings, no reopen question and no recent files getting in the way. Standard output goes to the null device so it cannot fill a pipe. Standard error is read in 100 ms steps so the marker is seen promptly. A run that fails to start, fails, or passes the 600000 ms limit reports -1. I alternate CLI and viewer within each turn so that disk-cache and thermal drift hit both sides alike. Over three turns I report the median, which with three values is the middle one.

In the normal flow, the first-frame case runs after the scene children have finished, in a child of its own. The scene windows are gone by then, and its stdout is flushed before _exit so its lines are not lost. That child only needs a QCoreApplication, because it opens no window itself. Giving "first-frame" as the sole argument runs just this case, which is handy when nothing else has changed. The header comment needs to describe the new case too.

Other code has to support this. The viewer must open files named on the command line from any working folder and frame them. It needs the paintGL trace, emitted once when ModelList first holds models after a full frame. A fit at the first frame keeps the model in view, so the frame we time is a sensible one.

There is no separate test for the bench. What I want to check by hand is that it prints the three first_frame_4M lines with plausible, non-negative values and exits 0. A missing CLI, or a viewer that never logs the marker, should show up as -1 figures rather than a hang. The app test should pin down that named files open framed, so the trace marks a frame that actually shows the model.